Every page currently keeps its own hand-written table of placements and hard-coded twips sizes. On the question pages this means one entry per label and group, which repeats geometry that is really a regular grid. The wanted outcome is that each page's layout lives in one shared place and is consistent. Question rows should be placed as a repeating pattern from a single description instead of a long list of coordinates.

Today AnswerArray only places buttons inside their groups, through placeSlots and the SlotPlace struct it defines itself. The labels and group frames are placed by the page, using its layout table of named placements. On a question page those placements are a regular grid: the same left edge and size for every row, with a fixed step down the page. So the table mostly repeats itself. The result pages, such as CautionPage, DetailsPage and ScorePage, each carry a private Placement array plus literal width and height numbers.

My plan is to gather all of this into a shared layouts header. Page will take a PageLayout, and AnswerArray will include that header instead of defining SlotPlace. For the rows, AnswerArray will keep each row's label and frame beside its group. It can then lay them out itself, starting at firstTop and stepping down by pitch. Labels are created first to keep the stacking order, so create has to match each label to its row by index. QuestionPage, ResultPage::addWays and every result page need updating. A test should check that each row's label and frame land one pitch below the row above, and that the z-order is unchanged.